In the opening-balance entry screen, each half's steps text and its "Doorboeken" button sit in separate grid rows next to the account list. They drift apart, and the account list stretches oddly when the window resizes. The steps text and button should stay together at the top of the side column, with the account list top-aligned.

Right now buildHalf puts the AccountGroup in row 4 spanning columns 0–1, puts the steps label in row 4 column 2 aligned top, and puts the doorboeken button in row 5 column 2. Row 6 gets the stretch. Because the button has its own row, its vertical position depends on the height of row 4, and row 4 is set by the account group. With a tall group the button floats far below the instructions. The group itself also has no alignment, so it can stretch within its cell. I'd rather stack the label, a small spacing, the button and a trailing stretch in a QVBoxLayout. That layout goes in row 4 column 2, and the group gets Qt::AlignTop. With nothing left in row 5, the stretch moves to row 5.

The explicit setParent(box) on the button isn't needed once it lives in a layout that's nested in the grid. Adding the inner layout reparents its widgets to the grid's widget, presumably box. BookingEntry still gets the same half.doorboeken pointer, so signal wiring is unchanged. A test should check that the button is still a descendant of the group box, is still found by its objectName "doorboeken", and sits directly below the steps label regardless of how tall the account group is.